The reference-book window can be resized narrower than its own button and search panel, so the panel gets squeezed or clipped. The window should never shrink below the width the panel needs. The same should hold for the related reference dialog, including when it restores a saved size.

Right now TWorkSprav sets its minimum size to kMinSize in both directions, whatever the scaffold's panel needs. The panel built by scaffold_ (here holding the "Добавить" button) has its own minimumWidth. That can be larger than kMinSize with longer labels or bigger fonts, and then the window lets the user drag it narrower than the panel. I take the larger of kMinSize and scaffold_.Panel()->minimumWidth() for the width and leave the height at kMinSize. The panel exists by then because scaffold_ is built in the initializer list. I still need to check that the panel's minimumWidth is already set at that point and is not only a size hint computed later.

TSpravForm has the same flaw with kMinWidth, so it gets the same max. Its Execute clamps a restored BookWindowRect against kMinWidth and kMinHeight. That clamp should use minimumWidth() and minimumHeight() instead, so a saved rect narrower than the panel still comes back at full panel width. A test should build each window with a panel wider than the constant and check that minimumWidth() matches the panel. For TSpravForm it should also restore an undersized saved rect and check that the width is clamped up.